In the line simulator, the device link can get wedged when the EOT that ends a select is lost, or when the PC is stuck partway through a frame. Polls then go unanswered, and selects keep failing without delivering anything. The simulated device should notice this and recover so that queued messages to the PC still get through.

Right now the header has a flag, m_LastWasSelect. In HandlePollAnswer, any poll silence that doesn't end an ACK wait sets m_PcMayBeInRx, on the assumption that the PC may be sitting in a select. That guess is too broad. It fires on every silence, not only when an EOT abort might actually have been lost. It also does nothing for a PC stuck inside a partial frame. I want to replace the flag with m_AbortUnverified. It gets set when a select is ended with EOT and cleared in ReadAnswer as soon as any real frame comes back (anything that is not a timeout or error). Then a silent poll only counts as "PC may be in RX" while that abort is still unverified.

I also want m_FailedSelects to count selects in a row that delivered nothing, using DeliveredCount() to read messagesDelivered under the shared lock. After enough failed selects (probably around kSelectTries), Unstick() sends filler bytes of 0xFF, which start no frame, to end whatever frame the PC thinks it is in. The counters need a fillerBytes field for this. Tests should check that a lost EOT leads to recovery and delivery, that fillerBytes is counted inside bytesOut, and that an ordinary silent poll no longer marks the PC as in RX.